During a backtest, every step that draws the pool's statistic chart recounts the statistics from the whole draw history, even though the records stay the same and only the end date moves on. Over many steps this is slow. Statistics should carry forward from step to step, just as the database filters already do, whenever the records are in date order.

Today Carry keeps a DrawHistory::Index built from the records and an optional DatabaseFilters. Carry::filters reuses those filters when the index is in date order and the stored filters extend to the new end. The pool's statistic callback in run calls computeStatistic with the records, window, messages, sheet, chart title and rules, and nothing carries over between steps. So each step counts every draw up to the window again. I mean to give Carry an optional RunningTallies. It is set up in a constructor that is now out of line, and only when index.inDateOrder() holds, because tallies that move forward make sense only over ordered records. Unordered records leave it empty and go back to a full recount, the same fallback the filters use.

computeStatistic then takes a pointer to the tallies as an extra field of its second argument. It is null when in.carry is absent or holds no tallies, so single runs behave as before. Taking the pointer instead of building tallies inside computeStatistic keeps the state alive across steps. The statistics code probably needs to handle that field and move the tallies forward or back to the window's end. That still needs checking. A test should show that backtest charts match fresh computations at each end date, both for ordered records and for unordered records.